Several source and test files have drifted from the project's clang-format style. The update-download test, the PDF imposition run tests, the EPS-to-PDF conversion code and the output-file tests contain hand-wrapped lines and misaligned trailing comments. Some structs are squeezed onto one line, some blocks are collapsed by hand, and some includes are out of the formatter's order. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The goal is for these files to come through the formatter unchanged, with no change in behaviour.

The update-download test file does not match what the formatter produces. It includes "LocalHttpsServer.h" before "shell/update/UpdateDownload.h". A plain ASCII sort would keep that order, so the formatter probably treats UpdateDownload.h as this test's main header and wants it first. Elsewhere in the file, the local `struct Case { mode_t umask; mode_t mode; };` sits on one line. One trailing comment on the "sent" column is off by a column from its neighbours. A few calls overflow or wrap differently from what the formatter produces: the `d->start(...)` with its `arg(c.umask, 3, 8, ...)` name, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the half-way progress line, and the `QCOMPARE` on the full-disk message.

I am not going to fix these one by one. I will run the project's clang-format configuration over the affected files and take its output as is. From the wrapping it produces, the column limit looks like 120. Fixing by hand would only drift again, and the formatter is the reference anyway. The same pass also touches the other files with the same kinds of drift. In the PDF run tests it changes the font and content-stream expressions, the argument lists and the case tables, and sorts QFile before QFileInfo. In the EPS conversion it changes the hash-id expression, the Ghostscript argument list and the timeout error. In the output-file tests it changes the symlink assertion, the Case structs, the utimbuf initialiser, a scoped block and an empty while loop. Some results look a little odd, such as the `utimbuf past { ... }` split across three lines. I will accept those rather than add per-line exemptions, so that re-running the formatter stays a no-op.

The only place where this could change meaning is the include order. With UpdateDownload.h first, it has to compile on its own without anything LocalHttpsServer.h happened to pull in. If it does not, that header needs to be made self-contained rather than the order forced back. Everything else is whitespace and line breaks. Every string literal has to stay byte-identical, especially the Japanese messages such as 「ディスクの空き容量が足りません。」 and 「面付けページ数が足りません。」. Macro arguments such as the 30000 timeout in QTRY_VERIFY_WITH_TIMEOUT must stay the same, and so must the format arguments like `arg(limit, 0, 'f', 1)`. I will check that on the rewrapped lines.

Nothing outside the formatted files needs to change. If there is a format-check step or a script listing the files to check, it probably still needs a look so these files are no longer excluded or flagged.

No new test is needed. The existing suites should build and pass exactly as before: the umask-mode cases, the size-ceiling framing rows, the killed-child and full-disk cases, and the Quillora run tests. After that, a second formatter run over the tree should report no changes. That is what actually confirms the task is done.